Today, once a search or a route measurement writes its lines to the results list, those lines stay looking current even after the user moves, adds or removes points, or changes the route's links. They then describe something that no longer exists. The lines should stay visible, but they should clearly show that they belong to an earlier set of points or an earlier route.

This view class already listens to the document's PointsChanged, PointMoved and LinksChanged signals, but only to rebuild the views. Nothing touches the search tab's result lines. Other code writes into lbResults directly, so there is no single place that knows a line has gone stale. The search tab is getting ClearResults, AddResult and MarkResultsEarlier with a TEarlier of Route or Set. I will add one more connection per signal. Point changes and moves mark the lines as belonging to an earlier Set, and link changes mark them as an earlier Route. I won't fold this into Rebuild, because its TRebuild values describe what to redraw, not what the results mean.

One ordering trap: actGenerateExecute must call LinksApplied before it adds its lines. Otherwise the new route's link change would grey out the lines that describe that very route. A test should check that a fresh search leaves ResultIsEarlier false for its lines, and that a later point move or link edit makes it true. The call to FormatPermutationCount here also has to follow that function's rename to PermutationCountText.